Every file record in the list keeps its own copy of its folder path, yet a list usually holds many files from the same folder. A large folder or a recursive add therefore stores the same long path text again and again, once per row, and memory grows for no reason. The records of one folder should hold one copy of that text. The folder column, sorting, renaming, path lookup and reload must behave exactly as they do now, including when the case of a folder differs.

Today CFileAssocData has a public CString m_strFolder. Load fills it from the file's folder, and GetFullPath, GetText and GetSortText read it directly. So do the rename code (clash keys, SameFolder, FolderPath) and the tests. Each record ends up with its own buffer. I want records of the same folder to point at one immutable string. I'll make the folder a private std::shared_ptr<const CString>. Because the string is const, copying a record copies only the pointer, and no record can change another's text. GetFolder returns a const reference, and a static empty string when the pointer is null, so callers keep a valid reference. That matters because GetSortText hands out a pointer to it.

SetFolder makes a new shared string only when the text differs. A Reload from the same folder then keeps the copy it already shares and doesn't split off again. The comparison is exact, so a folder that differs only in case gets its own text. That keeps the current case-insensitive checks in the rename code correct. For the sharing itself I'd rather not add a global intern table, which would need a lifetime policy. The list appends files folder by folder, so in the list's append path a ShareFolder call against the previous row catches nearly all duplicates cheaply.

Every m_strFolder use elsewhere moves to GetFolder or SetFolder, including the test that uppercases a folder. Tests should pin down a few things: two appended records of one folder share the same pointer, a reload keeps it, and a case-only difference still reports a clash.